The unbalanced-voucher check behaves differently on the two database engines when a run fails. If a voucher's debits add up past the largest amount, PostgreSQL shows the server's raw "numeric field overflow" while SQLite shows the program's own overflow message. The two engines also leave different tables behind after the failure. A failed check should show the same message on both engines and leave the same state on both: the work done before the failing step stays done, the result table is empty, and viewJOURNAL stays as the previous successful run left it.

Right now UnbalanceCheck::run does everything inside one WriteTransaction. It recreates the procedure for the month's journal, runs EXEC prUNBALANCE, and redefines viewJOURNAL. If anything throws, it recreates the procedure for the journal table it had remembered before the run and then rethrows. The existing test, failedRunLeavesTheLastResult, depends on this: after a failure, journalTable() is back to JOURNAL04 and tmpUNBALANCE still holds the earlier row for KM099. The comment I am writing says the engines leave different tables behind after a failure. I think that is because the drop and re-create of tmpUNBALANCE happen inside the same work that fails, so how much of it survives depends on the engine's rollback. I should confirm that before relying on it. The overflow message has a separate cause. Database::fail passes on the driver text unchanged, so PostgreSQL's own wording appears, while SQLite's exact sums already produce amountrange::overflowText.

I could try to make both engines restore the old result completely. That would mean saving and restoring tmpUNBALANCE's rows as well as the procedure, and it would depend even more on engine behaviour. Instead I will order the run so its state after a failure can be predicted. First the procedure is created for m_journal, outside any transaction. Next, tmpUNBALANCE is dropped and created again empty in its own committed transaction. For that I will split the first half of UnbalanceProcedure::fill into emptyTable and have fill call it. Only after that does a second transaction run the procedure and redefine the view. When that transaction fails, the procedure already points at the month's journal, tmpUNBALANCE exists and is empty, and viewJOURNAL stays as it was because its redefinition sits in the transaction that rolls back. The try/catch that restored the previous procedure goes away, because keeping the earlier steps is now the intended result.

For the message, Database::fail should throw amountrange::OverflowError carrying the program's overflow text whenever the native error code is 22003 or the text already matches overflowText. This way a server overflow reads the same as the embedded engine's overflow and the program's own checks. The other test, which until now compared the error text only on SQLite, should make that comparison on every backend.

There are two edge cases. The first is a month whose journal table does not exist, such as 13. The procedure is still created for JOURNAL13, and the message must still mention journal13, so the test only checks part of the message there. The second is the overflow itself. Two debit legs of 6000000000000000.00 are each within range, but their sum is not, so the failure happens in the sum and not when the legs are inserted.

I will rename the test to failedRunLeavesAnEmptyTable and make it data-driven by backend, month and expected message, where a leading "~" means the text only has to contain what follows. It should check the following: exactly one critical message; the screen still visible with no preview; journalTable() equal to MonthTables(month).journal(); tmpUNBALANCE existing with no rows; and viewRefnos still KM099. For the overflow row, the message should be the exact program text.